The nat command only grades NAT behaviour over TCP. Users want it to grade UDP NAT behaviour too, by talking to a STUN server, with the report's protocol marked as udp or udp6. A UDP grader opens its own sockets and has no use for a TCP listening port. It should still reuse the existing server selection, which takes the host from -H or falls back to a built-in address.

Right now ServerProbe::Start always builds a TcpListener with reuse_port and reuse_addr and tries to listen. Only after the listen succeeds and listen_port_ is copied from the listener does it choose a server. That happens inline: Resolve() if config_.host is set, otherwise BackupIp() plus chosen_timer_.Start(0, 0). A UDP detector built on this class would be forced to bind a TCP port it never uses, and would call ExitLoop if that bind failed. I'm moving the resolve-or-backup branch into a ChooseServer() helper. I'm also adding a listen_tcp_ member that defaults to true and that a subclass clears in its constructor. When it is false, Start calls ChooseServer and returns before creating the listener.

Keeping the branch in one helper stops the TCP and UDP paths from drifting apart. When listen_tcp_ is false, listen_port_ stays 0. The report code has to accept that, and the UDP detector probably reports its own socket's port in its place. A test should pin down two things: with listen_tcp_ false, no listener is created, and both the host and no-host paths still end in OnServerChosen. The TCP path should behave exactly as before.